When qk_relay_srv starts on a fresh install without keys, it prints the keys-info error only on standard output. It gives no hint about how to fix it. The error should go to standard error, and it should tell the user to make the keys with qk_relay_keys first. That way a new user, or the journal, sees the problem and the fix.

Today report_start_failure prints every search note with qk_print_console, and fail_start prints the failure text the same way. So start failures land on stdout together with ordinary chatter. A service under systemd, or a script splitting streams, cannot tell them apart. The missing-keys case is the first thing a fresh install hits, and the message "Error of initializing of Keys Info." alone does not say what to do. I match on e.message() equal to that text and append a hint naming qk_relay_keys --help. I do this at the one place start failures are reported, rather than in the keys code, because the search notes are already gathered and echoed there. Notes and failure text then go through qk_print_error.

Other tests that read service warnings from out() probably need to read err() instead. The console test's pipe helper also needs to redirect stderr. This e2e test should check three things: the exit code stays 1, stderr carries both the error and the exact hint, and the error no longer appears on stdout.